Converting numbers to and from text is slower than it should be, and it shows in workloads that parse, format or round many values. Every parse builds a temporary string and always goes through the general-purpose parser, even for short inputs that could be computed directly. Formatting a double creates several throwaway strings, and rounding to a number of decimal places allocates a buffer of several hundred bytes on every call. I want these paths to be cheaper, with far fewer allocations, while parsed values, formatted text and rounding results stay the same for the inputs we actually use.

At present `ToDouble` first handles the empty-digits case and the out-of-range magnitudes beyond ±400. It then joins `number.digits`, an "e" and `std::to_string(number.exponent)` into a new string and hands that to `std::from_chars`. `DoubleToText` formats with `to_chars` in scientific mode at 14 fractional digits, then rebuilds the significant digits with a character-by-character loop, extra `std::string` concatenations and a `std::to_string` for the exponent. `RoundHalfEven` allocates a `std::string` of 330 plus `places` bytes on every call, even when `x` is already a whole number. None of this is wrong, but all of it is avoidable work.

For parsing, I add a fast path before falling back to `from_chars`. If there are at most 15 digits, the integer they form is below 2^53 and is exactly representable as a double. Every power of ten up to 1e22 is exact as well. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals what `from_chars` gives. I only take the path when the digit count is 15 or fewer and the exponent lies in [-22, 22], and I apply the sign afterwards. A digits string of "0" with the negative flag then becomes -0.0, which matches the zero the function already returns for an empty digits string. I could lower `from_chars` overhead by feeding it pieces instead, but the general parser does far more work than this case needs. For the cases that still need it, I build the string with `reserve`, append the digits, and write the exponent with `to_chars` into a small stack array, so no `to_string` is called.

For formatting, I pass `std::fabs(x)` to `to_chars`, which removes the sign handling on the text. The result always has the shape d.dddddddddddddde±XX, so the 15 significant digits sit at fixed positions: the first character, then everything between the point and the 'e'. I copy them into a fixed 15-char array and trim trailing zeros, always keeping at least one digit. Because `x` is non-zero, the leading digit is not zero, so this equals the old `find_last_not_of('0')` trim. The three layouts stay the same: E notation when the exponent is below -4 or above 14 (exponent padded to two digits), plain digits padded with zeros, or a leading "0" and separator. They now append into one reserved string through a `string_view`.

For rounding, any double whose magnitude is 2^52 or more has no fractional bits, so I return it unchanged. The same goes for any value equal to its `trunc`. Below 2^52 the integer part has at most 16 digits. A 64-char stack buffer then holds a sign, those digits, the point and up to 40 places, so I clamp `places` to [0, 40]. Negative `places` still behaves as zero, as it did before. Asking for more than 40 places is now treated as 40. For very small values that can give a different result than before. Callers probably never ask for that many, but I still need to check that.

I also need to check that the file includes `<algorithm>` for `std::find`, `std::copy` and `std::clamp`, and `<optional>`, `<array>`, `<charconv>` and `<cmath>`.

Tests should check that the fast path agrees bit for bit with `from_chars`. Useful cases include 15-digit values at exponents ±22, just past each bound (16 digits, exponent 23), negative zero, and classic hard cases like 0.1 and 1e22 against 1e23. For formatting, they should cover negative values, exponents at -4/-5 and 14/15, single-digit exponents getting a zero pad, and a non-dot separator. For rounding, they should cover ties to even, values at and above 2^52, integers, negative `places`, and `places` near 40.